Several CLI tests each start the zeran-cli tool with their own copy of the process-running code, and the copies differ in timeout and in how they handle a hang. The payroll test also needs stdout exactly as written, byte for byte. I want one shared way to run the tool, so that all tests behave the same.

In writtenRowsEqualComputeAndCli the cli lambda builds its own QProcess from ZERAN_CLI and waits 120000 ms. On timeout it returns "timeout" and leaves killing the child to the QProcess destructor. It returns raw stdout bytes because later checks compare the compute output with the make output exactly. The shared test::runCli in testsupport already kills the process on timeout. However, it only exposes stdout as a decoded QString, and decoding then re-encoding could alter bytes that are not valid UTF-8. So I give CliRun an outBytes field that runCli fills from the same read, and I keep out for the other callers. runCli also stops using brace initialisation, since the struct gains a member.

The lambda then calls runCli, adding --today 2026-05-20 in front of the args. It still warns with stderr when the exit code differs and still returns "exit N" in that case. A timeout now comes back with code -1 and err set to "timeout". That probably differs from expectedExit, so the result reads "exit -1" and the warning is logged. The rates, words and print-PDF tests drop their private QProcess copies the same way. The words test moves from 60000 ms to the 120000 default. The print test no longer skips when QGuiApplication is missing, because printing without a display has to work. The existing comparisons of computed against written output stay as the test that pins down byte-exact stdout.